The help code (help topics and the guide window) lives under the app folder, and the maker's web and e-mail addresses hang off the launcher window. The info and splash windows therefore depend on the launcher just to show a link. The help material and the maker's contact details should form their own standalone part, so windows use them without pulling in the launcher.

Right now TfrmAvvio carries the static makerWebAddress and makerEmailAddress helpers. TfrmInfo and TfrmSplash include the launcher header only to reach them, and the GUI tests call them to build their expected strings. HelpTopics and TfrmGuida sit in app even though card, deadlines, output and the PDF guide writer all use them. I move HelpTopics and TfrmGuida into a help folder. I also put the two addresses into a small Maker unit there, with webAddress and emailAddress. I could leave them on TfrmAvvio, but then the dialogs keep a needless dependency on the launcher, and that coupling is the thing I want to remove.

The addresses and the mailto text must stay word for word the same. Every include of the old app paths has to point at help/, including the sources, the tests, and the guide PDF generator. The build files probably need a look too. The existing tests should keep pinning behaviour. The link test in this file compares TfrmInfo's mailto string and TfrmSplash's link against Maker's values, and the launcher test checks that imgSito opens Maker::webAddress.